The receiver only decodes cleanly when the signal is strong. On weak or noisy recordings the tone detector and bit clock lose the frames that a more patient receiver could still recover. I want an opt-in weak-signal receive mode, selected with `--robust`, that keeps decoding frames from poor audio. Without the flag, everything should behave exactly as it does today. The mode should refuse sample rates it cannot handle with a clear error rather than producing garbage. The help text should list the option and say which existing options it ignores.

Today `start` takes the WAV sample rate and calls `set_tone_bins`. It checks with `tone_method_fits` that the chosen `option_dft` method works at that rate, and then calls `bit_timing_init`. `run` always goes to `run_samples`, the default tone-detector and bit-timing loop. That path makes hard decisions sample block by sample block, which is where weak signals fall apart. The new receiver is a separate chain of tone correlators, tone balance, soft start search and a timing loop. It hands over whole frames of 1000 bits with a log-likelihood ratio for each bit, so it should be a path of its own rather than a tweak inside `run_samples`.

One option the code itself suggests is to add the new receiver as a third `option_dft` value next to `-d1` and `-d2`. I reject that. Those flags pick a tone-measurement method inside the default chain, while the robust path replaces the detector, sync and clock as a whole. So I add a separate boolean `--robust` to `ostrel_options`, which also needs an `option_robust` field in `OstrelOptions`. The help text states that `-d1` and `-d2` have no effect under `--robust`. In `start` the robust branch returns early. It skips `set_tone_bins`, the `tone_method_fits` check and `bit_timing_init`, because all three belong to the default path only, and a DFT method that doesn't fit must not block a robust run. In `run` I dispatch to `run_robust(o.in, o.out, o.opt, io.out_fd)`. Its declaration in `robust_run.h` and how it writes through `o.out` still need a look. `final_empty_line` stays tied to `option_json` as before.

The edge cases are the rate bounds. The receiver header sets `kRobustMinRate` at 8000 and `kRobustMaxRate` at 384000, because above that the correlator history stops being small. I reject a rate strictly below the minimum or strictly above the maximum, each with its own message naming the limit, so both bounds themselves are accepted. Bits per sample go to the receiver's init. The header promises 8 or 16, and that is probably what the WAV reader already guarantees, but I should check.

Tests should pin down that 7999 Hz and 384001 Hz fail with their messages and that 8000 Hz and 384000 Hz start. Passing `-d1` or `-d2` together with `--robust` must not change the result or trigger the DFT-fit error. Without `--robust`, output on existing recordings must stay byte-identical. The help output should list `--robust`.